Several coRideCarsTest cases check one state of the cars with a run of separate expectations, one after another. Examples are the state after FreeCars, each flame on a car, the state after an unusable car model, the headlight texture size, and the state after a ride with no lead model. When one of these fails, the output is scattered across several lines, and the surrounding values have to be pieced together by hand. Each group of facts should be checked as a single comparison that prints all the values side by side. The per-case context, such as the damage value or the car index, must still be reported.

Today these tests spread one snapshot across many lines. After m_cars.FreeCars() there are four separate expectations: car count zero, update list back to m_updateListBefore, no first fragment, and no errors shown. The unusable-model loop has five expectations, and each one streams `damage`. Each flame in the run-flag test gets four. The headlight texture width and height are checked apart. The missing-lead-model ride checks car count, error count and the headlight's cars pointer on separate lines. These facts only mean something together. A failure in one line tells me little unless I can also see whether the others held, and I would have to cross-reference several failure messages to learn that.

I want each group to be one EXPECT_EQ between two std::tuple values: the observed values on the left and the expected ones on the right. GoogleTest prints both tuples in full on a mismatch, so every field shows up in one message. The streamed `<< damage` attaches once to the combined check rather than being repeated on every line, and `<< i` now covers all four flame fields instead of only the attachment count. I need to include <tuple>. The code already uses class template argument deduction, so the tuples can be written without naming their types.

I considered a small helper struct or a custom matcher for the car state. That adds code to maintain for a handful of call sites. The tuple form keeps each check local and readable, and the same approach works in the sibling tests for scene track objects, track collision, prop templates and the S-turn piece, so all of them read alike.

Some checks must stay out of the tuples. The ASSERT_NE on light.texture has to run before anything dereferences the texture, so it remains a separate fatal check in front of the width and height tuple. EXPECT_FLOAT_EQ on the radius needs its tolerance, so it stays as it is. EXPECT_LT on the frame count is an ordering check, not an equality, and stays. The pixel-format comparison stays on its own line too. The ASSERT_EQ on the flame count also stays, because the loop indexes into GetFlames() by it.

The element types need care. A pointer compared against nullptr inside a tuple relies on pointer == nullptr_t, which works, and GoogleTest can print nullptr_t. Counts are compared against 0 or 1u exactly as the old lines compared them, so any signedness behaviour should be unchanged, though the flags the compiler raises for mixed signs inside tuple comparisons probably still need a look. maVector3d must be printable for a useful failure message. It was already compared with EXPECT_EQ, so this is probably covered. Argument evaluation order inside a tuple is unspecified. These are all side-effect-free getters such as GetCarCount, shown.empty() and scGetAttachmentsOf(...).size(), so the order should not matter, but I should keep it that way.

The condition each test passes on does not change; only how failures are reported does. The thing to pin down is that every expected value in each tuple matches the old expectation exactly. That means 0 cars, m_updateListBefore, nullptr, `true` for an empty error list, 1u for one error, 256 by 256, emit offset (0, 3, 2), emit direction (0, 1, -1), and one attachment per car. A typo in a reordered field would silently change what is being tested.